The record names a pipe picked from the commercial pipe table in two separately written places. The desktop pipe dialog composes its own text from its combo boxes and hands over the standard as a separate string. The web page's helps build another. The wording can drift between them, as it already has in the header comment ("1 MPa" vs "PN 10"). Both should name the pipe, and cite its standard, in exactly the same words, as the rugosity and viscosity helps already do.

Right now `DialogoTubo::MostrarInterior` formats `tubo_` as a QString from `material_->currentText()`, `diametro_->currentText()`, `TextoClase` and `pared_->text()`. `Norma()` returns `norma_->text()`. Meanwhile the page's `Tubos` builds its own "tubo" field from the table row. The other helps now get their entry and source from shared functions in tablas/CitasAyudas.h (`CitaRugosidad`, `CitaViscosidad`). So I want the pipe there too: a `CitaTubo(row, mark)` returning a `ValorDeTabla`. The dialog then keeps only the chosen `const TuboComercial*` and exposes one `DeTabla()`, in place of `Tubo()` and `Norma()`. Building the text from the row rather than from widget texts means it cannot depend on how a combo happens to label things.

When nothing is chosen, `tubo_` goes back to `nullptr` and `DeTabla()` returns an empty `ValorDeTabla`. The decimal mark is now read when `DeTabla()` is called, through `MarcaDecimal(this)`. Holding a pointer assumes the table rows live for the whole program, which is probably true of `TablaTubos()`. The callers of `Tubo()`/`Norma()` still need a look and must switch to `DeTabla()`. A test should fix the exact entry under both marks, for example "PVC-U, DN 110, PN 10, pared 4,2 mm" with ",". It should also check that the source is the material's `Norma`.